In a message body, one very long line (for example base64 written with no line breaks, or a quoted-printable part that never breaks its lines) is gathered whole before anything happens to it. That memory counts against the parse's budget, so a large attachment on a single line can push the parse over its limit and lose the part. I want body lines of any length to decode into their parts correctly, in bounded memory. The result must be the same however the input is split across feed calls. A line of tens of kilobytes should still never count as a boundary.

Right now the feed loop looks for the next LF and appends everything up to it to partial_. Only when the LF arrives does line_read get the line. Before appending, it checks partial_, held_line_ and the new bytes against what is left of budget_.limit. A body line with no LF for hundreds of kilobytes therefore sits in partial_ and grows toward the budget. At best it costs memory in proportion to its length. At worst it trips the budget, and the part is lost even though the decoder would have coped with it piece by piece.

My fix is to give body lines a fixed ceiling, fragment_size of 65536. When we are in the body, no header line is held, and the next take would push partial_ beyond that size, I fill partial_ exactly to 65536 bytes and pass it on as a non-final piece. Everything after that point up to the LF goes out as further pieces, and the LF ends the last one. An in_fragment_ flag records that a line is already being delivered in pieces. When the LF, or finish with bytes still pending, closes that line, it goes to fragment_read(true) and not line_read. The cut points are counted from the start of the line, never from where a feed call happened to end. So feeding byte by byte and feeding in one go produce the same pieces. Cutting at each feed boundary instead would have been simpler, but the output would then depend on the caller. Raising the budget only moves the failure point.

Handling a piece means repeating what body_line does for a whole line. Epilogue pieces are dropped. Base64 pieces go straight to b64_->write, because line ends are no part of base64 and the cuts don't matter there. For UU, I decode only the first piece, since the decoder reads no more than the first hundred bytes of a line. Plain text goes through keep_line. Quoted-printable is the delicate case. A cut can land inside an "=XX" escape. So for a non-final piece I scan the escapes the way decode_quoted_printable reads them: '=', then a digit, then one more byte unless that byte is the '=' of the next escape. Any escape that lacks its full length at the end of the piece is kept back in qp_carry_ and put in front of the next piece. A soft line break can only sit at the true end of the line. So only on the last piece do I strip the line end with content_length and drop a trailing '='.

A line longer than a piece is never checked as a delimiter or as a UU "begin" or "end". That is a deliberate limit: real delimiters are short. It also means the bytes of a 70000-character "--B..." line stay in the part. fragment_read has to do the same bookkeeping as line_read for the raw bytes: add them to r_.bytes_read, trace them, and echo them at debug level 4. It then swaps partial_ into line_, the buffer the body handlers read.

For edge cases, the test is a strict greater-than. A line that is exactly 65536 bytes, with its LF falling in the piece, still goes through line_read whole. A cut only happens when more bytes follow, so a final piece is never empty unless the line ends right at a cut. The !held_ guard keeps header continuation joining away from this path. Beyond that, I still need to check that the budget test after the new branch behaves once partial_ is capped.

The test should feed one message in several ways: whole, byte by byte, and with splits around 65530 to 65540 and one piece further on. Every result must match. The message should contain single-line base64 far longer than one piece, and quoted-printable whose escapes and soft break fall across cuts. It should end with a plain part that contains a long "--B" line. Then check the extracted bytes of all three parts, including that the long pseudo-delimiter remains in the data.